The console signal handling assumes it owns the process: it takes the console signals through a sigwait thread, which only works if the program blocks them everywhere. A host program that links the library owns its own signals, so it needs a mode that leaves SIGTERM, SIGHUP and SIGQUIT to the host. That mode should only take SIGINT when the host left it at its default action.

Separately, a stop request that hangs (main thread stuck in a system call or a loop) should still end the process. It should do so within a given time, with a given status, after restoring the terminal mode.

Today host_signals_start blocks the console signals around pthread_create, and the new thread loops on sigwait over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR2. It calls signal_handler for each one but SIGUSR2 and then host_wake. host_signals_stop sets stopping, sends SIGUSR2 to the thread, joins it, and only after the join clears signal_handler. This relies on the whole process having the console signals blocked, so that sigwait is the only taker. For a library host that is wrong: blocking those signals takes them away from a program that expects to handle them itself.

For the library host I want a second entry, host_signals_start_shared. It blocks nothing. It installs a SIGINT handler only when sigaction reports the plain default (SIG_DFL and no SA_SIGINFO), so a host that handles or ignores SIGINT keeps it. The handler has to be async-signal-safe, so it calls nothing of ours. It saves errno, ORs the signal's bit into a lock-free atomic (I assert is_always_lock_free), and writes one to an eventfd. A separate forward thread reads that eventfd, swaps the bits out, calls the program's handler for each set bit and wakes the main loop. Stopping writes to the same eventfd instead of sending SIGUSR2, because in shared mode nothing is waiting in sigwait. Stop puts SIGINT back to SIG_DFL, but only if our handler is still the installed one, so a host that replaced it in the meantime is not overridden.

The second need is a forced end. A handler that asks the program to stop cannot be sure the main thread ever gets there. host_signals_end_within arms a monotonic deadline and a status, and only the first call counts. The sigwait thread then waits with sigtimedwait for the time left. When the deadline passes first, it calls term_restore_all and _exit with the stored status. SIGUSR2 must not end the thread while a deadline is armed. For the same reason, host_signals_stop returns without joining when a deadline is set: the thread has to stay to enforce it.

There is also a reentrancy hole. The program's handler may itself start the exit, and the exit path calls host_signals_stop on the signal thread, where joining itself would deadlock. So stop checks pthread_equal against signal_thread and in that case only marks stopping and not running. Handler calls now go through call_handler, which takes a mutex and checks stopping. Because stop sets stopping and clears signal_handler under that same lock, no handler runs after stop returns. Since a thread kept alive for a deadline can still be running when start is called again, start now takes the handler again under the lock and clears stopping, rather than treating a running thread as already set up. The shared start keeps the early return when the thread runs.

The thread creation with the blocked mask moves into a small helper used by both starts. The file's opening comment should mention the shared SIGINT path. The header needs the new declarations and a rewritten comment for host_signals_stop.

Tests should check several things. Under the shared start, a raised SIGINT reaches the handler when the host left the default, and does not when the host installed its own. After stop, SIGINT is back at default. A main thread that hangs after host_signals_end_within still exits with the given status. Stop called from inside the handler must return rather than deadlock.